The server has no way to send real e-mail: registration codes, device codes and temporary passwords are only printed on the terminal of whoever started it, so a deployed server can't reach its users. Administrators should be able to set up an SMTP server from the console, including a private one whose certificate isn't in the system store. Mail should be delivered once that is done, and printed until then.

Right now main builds a TerminalMailSender and hands it to ServerConfig::mailSender unless --dev is on. In dev mode the pointer is null, so mail stays in the outbox for the dev endpoint. The comment and the startup log line both say there is no mail server at all. The SMTP sender itself belongs to ServerApp, because its settings live in the console's server settings. What main still has to do is pass along anything only the command line knows. Here that is the optional CA file for a private mail server, so I copy options.smtpCaFile into config.smtpCaFile. The terminal sender stays as the fallback and dev still passes nullptr, which keeps its mail in the outbox until SMTP is set up.

I also need to update the wording. The header comment should say e-mails go over SMTP once the console has one set up, and until then they are printed or kept for --dev. The non-dev info line should say mail is printed only until SMTP is set up in the console. This matters because that line is logged at every non-dev startup, whether or not SMTP is already set up in the stored settings. A test should check that an unset CA option reaches the config as an empty optional, and that a dev server still gets no terminal sender.